Temperature table shifts that push an entry past what its word can hold are not refused. A negative result on an unsigned platform such as 6, or one above 32767 on signed platform 7, is stored and wraps to the far end of the scale. Such a shift should be refused before anything is sent. For signed tables, the refusal should quote the real value and the signed range.

ImpossibleWord only knows the 0 to 65535 range, so callers with signed tables bend their values to fit it. In calTemp, a negative value that does not count as "wraps" gets 65536 added before the check. On platform 6 that means an entry of 50 shifted to -100 is checked as a large positive word and passes. On platform 7, "wraps" is true when the magnitude is over 32767, and the value goes in unchanged. A result like 32850 then sits inside 0 to 65535 and passes too. spanPlatform7 adds 32768 to every entry before checking, so its refusal quotes a shifted number and the unsigned range.

I want ImpossibleWord to take the range it checks against. The default stays 0 to 65535, and a constant covers -32768 to 32767. The message then prints the real low and high. This is cleaner than more offset tricks at each caller. calTemp passes the raw value with the signed range on platform 7. refuseImpossibleTable takes the range, and spanPlatform7 drops its offset copy. Tests should pin down both signed bounds and one value past each. They should also show that a platform 6 shift to -100 and a platform 7 shift to 32850 are refused, with the EEPROM left unchanged.